Users see the option that keeps judging a gene's probes after one passes as "Find All Possible Probes". The code and its comments still call it "Get All Probes", so reading the gene rule next to the interface is confusing. Code and comments should use the user's name, with no change in behaviour.

The gene rule ends a gene at its first passed probe unless the option is on. `GeneRule` holds that switch as `getAllProbes`. `TallyGene` and the run code pass it in, and many comments describe the option by its old label. I am renaming the field to `findAllProbes` and changing every comment to say "Find All Possible Probes". The `RunSettings` member becomes `FindAllProbes`, so `ProbeRun` and the sweep's `TallyGene` parameter follow. Callers build `GeneRule` by position, as in `{findAllProbes, false}`, so only the name changes. Which value sits in which slot stays the same.

The tests still set "BLAST/Get All Probes=1". The stored settings key is probably kept so existing settings files keep working, but I need to check what the settings reader looks up. This is only a rename, so no new test is needed. The existing rule, sweep and rejudge tests should pass unchanged. That shows probes are still judged in the same order and the gene still stops at the same point.